When a person ctrl-clicks a link in a page shown in a windowed browser widget, the framework has no handling for the new-tab open. Only a page's own pop-ups and its link targets reach the user's browser. A new-tab open should go the same way: the link goes to the user's browser, no Chromium window appears, and the page stays in its widget. Without this, opening a link in a new tab may silently lose the link or leave a stray window.

The existing test loads the opener page in the widget and clicks twice. The first click is on a link whose target goes to the user's browser, and the second triggers window.open. It checks that `UrlSink` receives "https://elsewhere.test/linked" and then "https://elsewhere.test/opened", that the widget still shows its page, and that no late Chromium window appears once a later page logs. A person's new-tab open, a ctrl-click on a link, goes through a different disposition in Chromium. It probably lands in a code path the framework doesn't route to the sink, so the URL may be dropped or a window or tab may be created. The fix in the browser-side handling needs a look in the other files. The test should pin the outcome, not the mechanism.

I'll extend this test rather than add a new one, because the closing check that no window shows late already covers all the pop-ups before it. I hold ctrl with `desktop.Hold`, click the link at (60, 40), and wait for a third URL. I release ctrl before asserting, so a failed wait doesn't leave the modifier stuck for later steps. Then I expect the third entry to be the same "https://elsewhere.test/linked". I also update the comment above the test to mention new-tab links.